The C++ sources under the trace code don't follow one consistent layout. Many lines run well past a 100-column width, short functions are squeezed onto one line, access specifiers sit at the left margin, switch cases put the label and body on one line, and include blocks are grouped differently from file to file. I want every file brought to a single mechanical format so a formatter can keep it that way and reviews stop getting cluttered by whitespace. Nothing about how the code behaves should change.

Right now the IPC encoder and its neighbours are formatted by hand, and it shows. In the encoder, the `bad` lambda in `realign_buffer_table`, the `GetSchemaPayload` call, the `memcpy` of the metadata, the `capacity` expression and an `if (...) ARROW_RETURN_NOT_OK(...)` one-liner all run past 100 columns. `padded` is a one-line function body, and `public:`/`private:` in `FlatBuffer` sit flush with `class`. The test files put `<gtest/gtest.h>` in its own block ahead of the Arrow headers, and the numeric coercion code writes `case DataType::Int8: return ...;` on one line. There's no single rule behind any of this, so each new edit picks its own style.

The fix I want is to pick one formatter configuration and apply it to the whole tree in one pass, rather than tidying files as I touch them. Doing it piecemeal would mix layout noise into functional changes for months. One pass that changes only whitespace and include order can be reviewed by confirming that nothing else moved. The settings the output implies are a 100-column limit, four-space indentation with access specifiers pulled back by two, short functions and short case labels not kept on one line, and includes sorted within blocks: Arrow headers before the standard headers in the encoder, and gtest sorted alphabetically among the Arrow headers in the tests.

Include reordering is the one part that can, in principle, change meaning, so I'm checking it. Each file's own header stays first (`trace/record_batch_ipc.hpp`, `trace/trace_event_batch.hpp`), so each header is still compiled standalone before anything else. Moving the standard headers after the Arrow ones in the encoder is harmless, because Arrow's headers pull in what they need themselves. Moving gtest into the Arrow block in the tests is also harmless, since gtest and Arrow don't depend on each other's macros. The project's own `trace/...` includes stay in their separate trailing block.

The rest is purely cosmetic, but a few spots deserve a look. The trailing comment on the `memcpy` in `FlatBuffer::load` gets wrapped so it now trails `sizeof(T));` on the continuation line. That still reads correctly, though I might later move it above the call. Breaking lines inside `ARROW_RETURN_NOT_OK` and `ARROW_ASSIGN_OR_RAISE` calls is fine, since macro arguments tolerate newlines. The `if (const std::int64_t pad = ...; pad > 0)` now puts its controlled statement on the next line without braces. That matches the surrounding style, and the behaviour is identical. In the switch statements, splitting label and `return` keeps every case returning exactly what it did, with no fallthrough introduced.

Other files across the project probably need the same treatment in the same pass. The tests, the coercion code and anything else the formatter touches should go together, so the tree is uniformly formatted afterwards. I'll also need to commit the formatter configuration itself, so editors and any check pick up the same rules. Otherwise the next person's tool reformats everything differently.

No new test is needed, because no behaviour changes. The existing tests are the check: the round trip with 64-byte aligned buffers, the sliced-input test, the stream framing test with its leading `0xFFFFFFFF` continuation and trailing end-of-stream marker, and the pyarrow-based check of one sorted, aligned batch should all pass unchanged. If they do, and the formatter reports no further changes when run again, the pass is complete.